The whole inverse that CGMMSolRedka keeps for its column queries (StolpecQ) is slower to sum than it could be. It should be faster for ordinary networks. It must stay correct when the cofactors lie beyond the range of double, for example when the rows are scaled by 2^-560, so Qc still matches Q there.

Today StolpecQ holds the whole inverse of N in a block of long doubles, celotni, and sums from it. I plan to store it as pairs of doubles (dvojna) when every value has a pair, since the kernels read pairs faster. When some value has no pair, because it is beyond the range of double, I fall back to long doubles. That means celotni has to become a void pointer, with a celotniPari flag, and the block has to be allocated again when the kind changes. The sparse factor's celotniInverz then needs an overload that reports whether every pair was made. Widening everything to pairs without a fallback would silently break scaled networks.

The existing free-network test only compares against a dense reference at ordinary scale, so it exercises the pair path. I add a case that scales the rows of Bd by 2^-560. The cofactors then come out near 2^1120, past the range of double. The test checks that the solution is still resena, that the magnitude of Q exceeds 2^1100, and that Qc agrees with Q to 1e-13 relative. That pins down the long-double fallback.